When a tour is measured by road and then saved as KML or GPX, the saved line still runs straight from stop to stop. It cuts across blocks and water, so it looks nothing like the route the map shows and the router measured. When the route was measured along roads, the saved KML path and GPX track should follow those roads, including the closing leg back to the first stop. When no road data can be had, saving should still work and fall back to straight lines. Formats that draw no line, and routes measured in straight lines, should not change.

Today save_route reads the saved view from the page and goes straight to save(format, view). savaKML_kml fills a KmlInput with the stop coordinates and leg count only. saveGpx_gpx asks gpx_document for points at the stops only. Both writers join consecutive stops with straight segments. The router does know the road shapes, because it drew them on the map, but nothing asks it for them when saving. So the cause is simply that no road geometry ever reaches the exporters.

I'll place a step between reading the view and saving. It applies only to KML or GPX, only when a RoadTable has been set, only when lists_.measure().by_road() is true, and only when visit_stops gives at least one stop. In that case I build the stop places in tour order, with the first stop appended again so the closing leg is included. I call the new fetch_legs on the RoadTable and keep the result in leg_roads_, which both writers then read. The call is asynchronous, so save runs from the callback. A failure is logged under lcExport, and the save goes ahead with straight lines instead of failing. leg_roads_ is cleared at the start of each save so old roads never leak into the next one. I chose to fetch per save rather than cache roads from when the route was measured, because the route may have changed since. The server keeps the drawn roads, so asking again costs the router nothing.

On the writer side, each writer uses the roads only when their count matches its own legs: leg_count for KML, stops.size() for GPX. A mismatch quietly gives straight lines. Only the interior points of each road are added, so the stop points are not duplicated, and an empty shape for a leg adds nothing. RouteExporter needs set_roads, and whoever owns it probably still needs to call that. Tests should check several things. Interior road points appear between the stops in both formats. A mismatched or failed fetch gives straight lines. Plain text and straight-line routes skip the fetch.